The two tables of malformed dates in this generator program, fautes_rep for republican dates and fautes_greg for Gregorian ones, are not laid out the way the project's formatter would lay them out. Alongside the wider buffer and batch-output work elsewhere, this file should conform to the formatter so that formatting checks and later diffs stay clean. Its behaviour must not change.

The program seeds a std::mt19937_64 with 1792 and draws from two tables of deliberately faulty date lines. The tables cover an empty line, trailing junk, short years, wrong separators, out-of-range days, months and years, lowercase month names, and a CRLF ending. Their current wrapping is not what the formatter produces. fautes_rep's rows are aligned a few columns off. fautes_greg starts its entries on a new line when they would fit after the opening brace, with the entries packed five to a row and aligned in columns. Other files in this change touch buffering and output, and this file needs the same formatting pass so that a format check over the project probably comes out clean.

I am only rewrapping these initializers. Every string literal, its order and its count stay exactly as they are. That includes the "\r\n" entries and the padded "xxxx" entries, because they probably test how the reader handles line endings and over-long lines, and the CRLF and length-limit paths are where the new block sizes could matter. Because the program's output depends on the seed and on the table contents and order, the check I want is that its output for seed 1792 is byte-for-byte the same before and after. The files that consume that output need no change.